The guide has no example of reading a typed line, and nothing checks what happens when the typed text contains square brackets, which the print commands treat as tag markers. A reader copying the prompt example could find their input shown or printed mangled. The guide needs a prompt snippet, driven by a real X client, which proves that text containing brackets comes back exactly as typed.

The snippet test walks every guide block whose name ends in the suffix, requires a matching ".out" block, and requires an exit status in kStatus. It skips "tone", "keys" and "mouse", because those need a live window and are run by their own tests through RunDrivenSnippet. Once the guide gains an "input" snippet, it also depends on typed keystrokes. It cannot run headless in the generic loop, so it joins the skip list rather than getting a fake ".out" and status entry.

The driven test reuses RunDrivenSnippet with the name "input" and the window title "Input", following the mouse test. It focuses the window with windowfocus --sync, because keys typed without focus probably go nowhere. Then it types with a small delay so no character is dropped, and sends Return to submit. The text, 'go ]north[', puts a closing bracket before an opening one and includes a space. That is the case where a naive tag parser would swallow or misread text. The test should pin down that the shown and printed line matches the typed line exactly, and the snippet's expected output is compared by RunDrivenSnippet, probably against the guide's output block. The guide snippet itself still needs to be written.